The settings panel has nowhere to keep interface options. It cannot read or save a choice such as what happens after a wrong answer, so every option is lost between runs. The about page also cannot show the project's web page, because the address is hidden inside the application. QML should be able to read and store these options, with a fallback when none is set. A stored option should take effect at once and survive a restart. The page should be able to read the website address.

Today the messenger forwards actions to the application, for example showCompanyWebsite, which calls app->onShowCompanyWebsite(). Nothing lets QML read or write a stored option, and the website address lives as a constant inside the application. I want three calls QML can use. websiteAddress returns the build's ORVELLE_WEBSITE. setting and storeSetting read and write keys under a [GlobalSetting] group. That group sits in the same native QSettings store the question bank uses, opened with the organization and application names, so everything stays in one place. A small helper in an anonymous namespace opens that store. I don't want each caller building the path.

storeSetting syncs straight away and then calls app->applySetting so the change takes effect live. That method still needs to exist on the application. A messenger a document creates on its own has no app. In that case setting returns the fallback and storeSetting does nothing. A test should check that a stored value reads back through setting, and that setting returns the fallback when no app is set.